When a product is picked from a group button's list in the stock transfer, order and invoice entry windows, it only lands in the item box. The user must still press Enter there. A mouse user who double-clicks a product in the list should get it entered at once. Picking it with Enter in the list should still leave it waiting in the item box.

Today the group button handlers, QuickGroupClick in the stock transfer window and ItemPanel::pickGroup for the other entry windows, put the chosen code into the item box and focus it. After that nothing happens until Enter is pressed there. The list dialog, TfmQItems, closes the same way for a double click and for Enter. DBGrid1DblClick just clicks bbSelect, so the callers cannot tell which one the user did. I'll have the dialog record that the pick came from a double click and expose it through a const getter. The flag is set in DBGrid1DblClick and cleared in showEvent, so a double click from an earlier showing can't leak into a later keyboard pick. I could pass a result code out through pick() instead, but that would change the groups helper and every caller. Reading the shared fmQItems after the pick is smaller.

The callers act only when something was chosen and it came from a double click. Stock transfer then calls txtItemKeyPress. pickGroup returns a bool so its callers can enter the product themselves, and those callers still need updating. Tests for orders and invoices should check two things. An Enter pick leaves the product in the box with nothing entered until Enter there. A double-click pick adds the line straight away.